The shell-thickness curve in the second curves view reads badly. It only steps from node row to node row, so the shell jumps in whole grid spacings. When the strand centre never solidifies, the curve, the power-law curve and the yellow metallurgical band all run out to the "not reached" position as if it were a real distance. I want the shell thickness shown slice by slice along the strand, with the solidus depth found between the nodes and capped at half the thickness. When there is no metallurgical length, neither the power law nor the band should be drawn.

Today `TloustkaKury` depends on `RadekKury`, which finds the deepest row that reaches the solidus. It starts at (level, 0). For each row up to that one it places a point at the position along the strand where that row solidifies (`PolohaSolidu`) and at the row's depth, (j+1)·dh. It closes with a point one dz further on at half the height. The curve is really "where along the strand does each row solidify". So its depth resolution is exactly dh, and its shape comes from the row count rather than from the temperatures. If a row, especially the centre, never solidifies, `PolohaSolidu` probably returns the large "not reached" value. The curve then shoots out to it. `ParabolickyZakon` divides that same value by the casting speed, and the metallurgical band stretches to it too.

I want to invert the approach. The curve should be indexed by slice k, with x = level + k·dz. In each slice I walk the first column (i = 0) down the thickness and stop at the first node at or above the solidus temperature. The shell depth is the linear crossing between that node and the one above it. Because the node above is below TS and this one is at or above it, the denominator is positive. If the very first node is already liquid, the shell is 0. If I reach the middle, meaning j·dh ≥ half the height, without meeting liquid, the shell is half the thickness. The interpolated value is also clamped to half, because the crossing can sit beyond the middle node. Putting this in a small helper, `TloustkaVRezu`, keeps it testable on its own. It also needs the solidus temperature, so `TloustkaKury` gains a TS argument. `FillSeries` passes `Kontext().TSolidus`.

I considered keeping the row-based construction and just interpolating `PolohaSolidu` between rows. But that still gives one point per row and still depends on rows that never solidify. Sampling every slice directly from the field gives nz points with sub-node depth and does not need `RadekKury` at all. `RadekKury` stays for the power law, which does need the centre row.

Since I no longer go through `RadekKury`, I need my own guards. They are: at least one column, at least two rows (otherwise there is nothing to interpolate), at least one slice, a field that really contains node (0, nh−1, nz−1), and a positive dh. Any failure returns an empty curve. This covers a field declared larger than its storage.

For the unsolidified centre, `ParabolickyZakon` returns empty when `Nedosazeno(PolohaSolidu(pole, *jm))` holds, before it computes tml. In `PlaceMarks` the band is still created and tagged, but hidden when the metallurgical length is not reached. I check `Nedosazeno(Pole.MetalurgickaDelka)`, so the band's existence and tagging stay as they are for other code that looks for it. The file gains `<algorithm>` for `std::min`.

Tests should build a field whose temperature rises linearly with depth and crosses TS at a chosen depth per slice. The slices should include 0, values between nodes, one just under the middle, and one past it that must clamp to 20 with a thickness of 40. Each point's x must equal level + 20·k. The old step-curve test goes away. There should be empty results for a one-row field and for a field larger than its storage. The view test must pass TSolidus. A new power-law test should check that a centre row at the "not reached" position gives no curve. The band-visibility check belongs with the metallurgical band view test.